Message export currently builds every message file through GMime. That is slower than it needs to be, and everything hangs on GMime's global set-up. Write the header and part text ourselves so the output is still correct RFC 5322 with CRLF lines. Readers must decode exactly what the item holds: encoded words, folding, quoted-printable, base64 and RFC 2231 names. The same item must still give the same bytes.

Right now the message writer builds each message as a GMime object tree. Where GMime's own encoding isn't wanted, it forces raw header values through SetRawHeader, which wraps the value as " " + value + "\n". The exporter's Run calls InitMime up front for every export. GMime's parser is only really needed to read the stored transport headers. The writing side can be done by hand, and I can control that exactly: fold before column 78, turn over-long words (more than 200 bytes) into encoded words, and keep each encoded word's base64 to 60 characters so the word stays under 76. Base64 and quoted-printable I write myself with small tables. Doing it directly also suits the planned builder thread, which makes message bytes ahead of the writer, so I don't want to pay for the GMime object tree on each message.

So the header needs new doc comments. The file comment should say the text is written directly and GMime only parses transport headers. InitMime's comment should say EmlOf calls it only when there are transport headers to parse, and Run should drop its own InitMime call. The test has to pin down the edge cases. The first is a subject with UTF-8, double spaces, a literal "=?x?=" and a 230-character word. The second is recipient names that carry commas, quotes or non-ASCII characters. The third is a body with trailing blanks, tabs, bare LF and "From " lines. The last is an attachment with a non-ASCII name next to one whose name has a space. I assert that every line ends in CRLF and is at most 78 characters, then parse the result back with GMime and compare.